The application controller is meant to be a thin layer that holds window-state values and hands each operation to the part whose job it is. Its source file still carries real work, though. It builds the detector's and the cutter's argument vectors itself, which makes it depend on the job classes. It also holds setter boilerplate and one-line forwarders. The argument building should live with the run settings that already produce run requests. The controller should only delegate, and the tools' argument vectors must not change.

Today `detectArguments` and `removeArguments` are defined in the controller's source file. They call its own `runRequest` with fixed flags (detect only, or remove only) and pass the result to `DetectJob::arguments` and `CutJob::mencoderArguments`. That is the only reason the file includes the two job headers. The run settings already compute `runRequest(session, detect, remove, erase)` and already include `DetectJob`, so the argument vectors belong there, taking the recording session as a parameter. I will add both functions to the run settings with the same flag combinations. The settings source then needs `CutJob`'s header, and the controller's copies go.

The same file also holds several pieces of boilerplate. One is the `setFlag` template behind `setHaveInput`, `setHaveResults`, `setHaveCommercials`, `setIsRunning` and `setIsRunningAuto`. Another is `setConfirm`, which stores the callback and hands it to the session. There are also `graphAction`, which emits `chartRequested` and then calls `makeChart`, and, in another source file, the two updater callbacks that only call `setLastCheckedDate`. I will make the updater callbacks and `setConfirm` inline in the header. `setConfirm` now takes a const reference and copies the callback into both `m_confirm` and the session, instead of copying once and moving once. The observable result is the same.

Where the flag setters and `graphAction` end up still needs a look. Probably they become inline definitions or live with their owners. Either way, each setter must still emit its changed signal only when the value actually differs. The controller's argument accessors probably become forwards to the run settings with `m_session`. A test should check that the detect and remove argument vectors match what the same options produced before. It should check that each flag signal fires once per real change and not on a repeat. It should also check that `confirm` answers yes when no callback is set.